There are two template fillers for "^0".."^3" that do the same job: FillResTemplate in the resource-string code and FillTemplate in shell/TemplateText.h. Keep one, so callers have a single place to put user or file text into a template, and keep the docs accurate.

FillResTemplate walks the template once from left to right. When it finds '^' followed by a digit from '0' to '3', it appends that value, or nothing if the index is not below values.size(), and skips both characters. It never rescans text it has inserted. FormatResText's comment sends callers there for user or file text. The shell's FillTemplate is documented as never rescanning an inserted value as well, so the string-table copy is redundant. I would rather delete it than keep two fillers that could drift apart.

I remove the function and its declaration, and I reword the FormatResText comment so it points to FillTemplate in shell/TemplateText.h. The FillResTemplate test goes too. Its cases still matter: a style sheet holding "^1" passes through unchanged, "^0-^1-^2" with two values gives "^1-b-", and "^^0^" gives "^x^". Those should be covered against FillTemplate; I still need to check whether its tests already do. Any remaining callers of FillResTemplate also need a search and a move to FillTemplate.